When someone is picked on the people screen's search page, the details show their name, alias and birth date, but nothing about how their loans have gone so far. Before lending again, the user should see a short summary of that person's loan record. On request, the full details should be available too.

Today, when a row is picked, PessoaEscolhida fills lblPesqNome, lblPesqApelido and lblPesqNascimento, and ClearSearchDetails empties them. There is no place that reports the person's lending record. The loans screen is getting the same summary below its person combo. So I add a flat, left-aligned QPushButton, btnFicha, as one more "Empréstimos:" row in the info form of BuildPesquisaPage. It starts hidden. Its text is the one-line summary, and a click opens Questions::Inform with FFichaDetails joined by newlines. I use a button rather than a plain label, so the details are reachable by keyboard and screen reader. The button also gets a tooltip.

Filling it belongs elsewhere. The screen context gets an optional personRecord callback keyed by alias. Only when that callback is set does PessoaEscolhida set the text, the accessible name and the details, then show the button. ClearSearchDetails hides it again. The header needs btnFicha and FFichaDetails, plus the include of LendingRecord.h. A test should check that the button stays hidden when there is no callback, and that it appears with the summary text after a pick.